The per-file text export loses data and can be misled about where it writes. When several listed files share a base name ("a", "a.jpg", "a.png"), all of them map to the same "a.txt", so within one run each one overwrites the last. The check that refuses an output folder inside the listed folder compares paths only, so a link or a changed path can slip past it. The export also reads shared global state instead of the listing it is asked to write. Each listed file should get its own text file, the inside-the-listing refusal should hold, and the export should take its settings from the listing passed to it.

Today ExportTextPerFile takes a separator it ignores and reads globals: ExportDateiVerzeichnis for the root, StartFolder for the listed folder, and ActiveColumnMap for the titles. OutputRootInsideListing resolves both paths and tests whether the listed folder is a prefix of the root. Inside the row loop, each new target folder is checked against a precomputed listedTree in the same way. TextPerFileTarget builds the target name, which can drop the extension, and the result goes straight to SavedFile. Nothing records which names this run has already used, so files that differ only in extension all land on one text file and only the last one survives.

For the collisions I want a set of the full target paths written so far. When a target is already in the set, the file falls back to its whole listed name plus ".txt", then "name (2).txt", "name (3).txt", and so on until a free name turns up. Because the keys are full paths, collisions count only within one folder. The first file keeps the plain name, so the usual case does not change. I compute the free name just before the SavedFile is made and insert it into the set right away. The set covers only this run. A text file left by an earlier run is a separate question and I am not touching it here.

For the inside test, comparing resolved strings is weak. When the listing records the listed folder's device and inode (folderKnown), I open the deepest existing folder of the root with O_PATH, falling back to "/" if nothing nearer opens. Then I walk ".." through the real parents, comparing each one's st_dev and st_ino with the recorded pair. The walk stops at "/", which I detect because its parent has the same identity, or when openat or fstat fails, or after 4096 levels. If the folder is not known, or no ancestor can be opened, I fall back to the old string comparison. Every descriptor has to be closed on each exit, including the parent whose open succeeded at the root. The per-folder check inside the loop also switches to OutputRootInsideListing, so a root above the listed folder still cannot map a text file into the listed tree through a link. That makes listedTree unnecessary.

The signature becomes ExportTextPerFile(const OutputOptions&, int noAsk). I first call ListingToPutOut on options.listing, then take the root from options.target, pass the listing to OpenListDatabase, and get the column count and titles from listing.ColumnCount() and TitlesByPosition(). The includes change from the state headers to engine/listing.h and output/output_options.h, and I need fcntl.h, unistd.h and QSet. The callers and the header declarations of both functions probably need the new signatures, and that needs checking.

O_PATH ties the walk to Linux. NoSlash on a root ending in "/" has to leave something openable, which is why an empty string maps to "/". A root that does not exist yet is handled by starting from its deepest existing ancestor, since that is where the new folders would be made.

Tests should list "a", "a.jpg" and "a.png" in one folder and expect a.txt, a.jpg.txt and a.png.txt, each holding its own file's lines. A further clash should get the "(2)" name. Same-named files in different folders should keep their plain names. For the inside test, a root reached through a symlink into the listed folder must be refused when the identity is known, a root outside must pass, and a missing root below the listed folder must still be refused.